On the credits page the "manual" link sits centred near the bottom and runs into the credits text above it, where the last lines, ending with the version, are drawn. The empty label just below can also take clicks meant for the link. The website link is narrow enough that its address may not fully show. I want the manual link fully readable and clickable, overlapping no heading, credit line or control. I also want the website address shown whole. A test should hold this in place so later layout changes cannot quietly put the link back under other text.

Right now `resized` places `manualLink` at x 120, y 216, width `w - 240`, height 16, with centred text. `paint` builds an `AttributedString` of the credit lines plus a trailing "version:" line. It draws that string centred-top into a rectangle from x 64 to `w - 64`, starting at y 21. On a 600×300 page the link covers most of the width at y 216–232, and the tail of the credits, including the version, can land there. So the link and the version text overlap. The `label` sits at y 234, full width and 14 tall, just under the link. Being empty, it is easy to miss as a click target. `websiteLink` spans 220 to `w - 220`, which is probably too tight for the full address.

I could shrink the credits or push them up, but that changes the page's look. Moving the manual link out of the centred column is simpler. I'll put it at the left edge, x 15, 210 wide, left-justified, in line with the "CREDITS" and "SETTINGS" headings. The credits are centred text inside a box that starts at x 64, so the left margin is mostly free, though the test has to confirm that. The website link gets widened to span 150 to `w - 150`, inside the empty lines under the first credit.

To test the overlap honestly, the test needs the real positions of the credit lines, not a guess. I'll move the string-building into `creditsLayout()` and the rectangle into `creditsArea()`, and have `paint` draw the layout into the area. That way the drawing and the test share one source. The test collects every non-empty line's bounds, offset to the area's origin, and checks that the last one, the version, sits below y 200. That shows the risky line is really covered. It also includes both headings, computed from `bookFont` widths, and the bounds of the website link, the toggles, the close button and the empty label.

The test will assert the page is 600×300 and that the link lies inside it. It checks that the link, less the one pixel the button insets on each side, is at least as wide as its text at 16 px, so the whole label shows. It also checks that the link intersects none of the collected rectangles, naming each one on failure.